Listing a folder in the account's files and folders view reads every stored file of the whole system, for every page requested. On systems with many files, paging through a large nested folder becomes very slow. The listing should only read the files that could be inside the requested folder, with unchanged results.

Today soapGetAccountFilesAndFolders asks m_store.storedFiles for all of the account's files in the system. It splits each path with treeComponents and drops every file whose leading components do not equal the requested folder. That prefix check is correct, but the scan grows with the system, not with the folder. A file below the folder must hold the folder's last component somewhere in its stored path. So I will give storedFiles an optional pathHolds text that defaults to empty. The store adds an instr(f.path, ?) > 0 condition to the query and skips it when the text is empty. Existing callers keep their behaviour through the default.

The filter is only a coarse first cut. Paths that merely contain the name as a substring still come back, so the std::equal prefix check stays as it is and does the exact match. I apply the filter only when the folder has at least two components, and probably pass an empty text at shallower levels. The filter must never drop a real child, and instr is case-sensitive. Whether treeComponents changes case or separators compared with the stored f.path still needs a look. A test should list a nested folder and get the same entries as before. It should also cover a sibling folder whose name contains the requested name, and files elsewhere in the system whose paths contain the name.